Unpacking a frame makes a second full pass over the packed input: after all slices are produced, the whole frame is read again just to update the in-port CRC. For large frames that input has long left the cache. The in CRC should be computed while the bytes are still fresh, where the layout allows it. Its value must stay exactly the same, including across frames that end on an odd word.

Today `UnpackerFrame` runs the slice loop, where each slice's `produce` reads its part of the packed bytes, and only afterwards calls `PixelCrcFeedBytes(kCrcIn, bytes.data(), bytes.size())` over the whole span. The CRC result is right, but it costs a second trip through memory. The CRC only needs the bytes in their packed order, so I can split the feed into consecutive pieces. I feed the bytes before the 8-bit plane (`hBase` of them) up front. Inside the loop, after each slice, I feed the plane up to `hBase + min(samples, 2*(at+n))`, which is probably the stretch that slice has just consumed at two plane bytes per word. Whatever follows is fed at the end from a running `fed` offset.

The CRC appears to work on words, with an odd word waiting for its pair, so I only split where every piece is a whole number of words. That means not pass-through, a `whole` frame, and `hBase` and `samples` both multiples of 4. In every other case `fed` stays 0 and the tail call feeds the entire frame, just as it does now. I'd rather keep that fallback than try to handle ragged boundaries. A test should check the in-CRC register after every frame against a bit-at-a-time reference over all words taken in so far, with an odd trailing word left out. It should run across frames of varied sizes, including short ones, on the same chip.